An anime set read from a current file (version 128 or later) that holds fewer animes than there are basic actions is padded on load with unnamed default animes up to the basic count. That alters the data: saving the set back no longer reproduces the bytes it came from, and the pad looks like real content. A short or empty set should keep exactly the animes its file holds and save unchanged. A chara that asks for a basic anime the set lacks should still get something playable and leave a note in the game report, without asking the window to close.

Today cAnimeSetData::Read reads the counted animes, applies the version upgrades, and then resizes m_vAnime up to kBasicAnimeCount whenever it came out shorter. The header comment on m_vAnime promises "at least four after a read", and the existing upgrade test has a 901 case expecting a two-anime file to end up with unnamed padding. The padding is there only because charas pick their fly and fly-move animes by index. That guarantee is what breaks the round trip: a 901 set with two animes saves with more than two, and an empty set saves with the padding in it.

I would rather move the guarantee from the data to the access. I'll drop the resize in Read and add a const BasicAnime(int action) on the set. It returns m_vAnime[action] when the index is in range. Otherwise it writes one WriteReportDebug line in the same form as the bad-index line, "err V[%d] ( %d , %d )" with the index, the size and sizeof(cAnimeData). It then returns the first anime, or a static default cAnimeData when the set is empty. Unlike a real bad index, it sends no close request, because a short set is a valid file and the chara should keep playing. The other option, padding at read time and trimming again on write, would still hand callers anime entries the file never held, so I won't do that. The upgrades for older versions stay as they are, since they rebuild the four named animes on their own terms. The m_vAnime comment has to change to tell callers to go through BasicAnime. Every place a chara indexes m_vAnime for a basic action still needs a look and should switch to BasicAnime. It is meant for when a chara takes the set, not for every frame, because each miss writes a report line.

The edge cases are an index equal to or above the size, a negative index, and an empty set. The empty case has to return a reference that outlives the call, which is why the default is a function-local static. It should have one frame with chip 0 and time 1, and that still needs checking against the cAnimeData constructor.

For the test, I'll remove the padded 901 case from the upgrade table. In its place I'll build a 901 file with one set holding "a0" and "a1" and one empty set. The test checks that they load with sizes 2 and 0 and save back byte for byte. Stand and walk should resolve to entries 0 and 1 with an empty report. Fly, fly-move and -1 should each fall back to entry 0, and walk on the empty set should give the one-frame default. The report must hold exactly four lines with the sizes 2, 2, 2 and 0 and the element size. plat::PendingWindowMessages(window) must be zero, so the test needs platform/messages.h included.